The Win32 session header refers to the shared window-logic types WindowSession and EditorLaunch by their bare names. Those types are now meant to live in their own logic namespace, so the header has to name them through it. The Win32 front end must keep building, and the session must keep starting the editor and reporting errors as it does now.

Right now Win32Session derives from WindowSession unqualified. Its StartEditor override and the LaunchEditor hook in Win32Hooks take a bare EditorLaunch. These names only resolve while those types sit in an enclosing or visible namespace. Once WindowSession and EditorLaunch move into logic, they stop resolving. I could pull the namespace back in with a using-directive in the header. I'd rather not, because that would hand every includer the whole namespace and undo the point of the split. Writing logic::WindowSession and logic::EditorLaunch explicitly keeps the header self-describing. The override signature also has to match the base exactly, or override will fail to compile.

Other code has to change with it. The matching source file needs the same qualification on StartEditor, EditorStartFailureText and kCannotStartPrograms. It also needs game::Wide and desktop::OpenWithShell qualified the same way. The Qt session and the test recording doubles need the same treatment. Behaviour should not change, so the existing tests around StartEditor failure text should pass unchanged and are enough.